The status page and the command-line status output read the same values but do not agree on what they mean. A reading currently carries the page's own texts: "N/A", "Disconnect", and pair levels as formatted strings. So the command line reports placeholders as if they were measured, prints levels as text, and guesses a pair's band by parsing what the page would show. The command line should give numbers as numbers and null for anything not read. The page must look and read exactly as it does now, including the tool tips and screen-reader descriptions.

Today `Tool1Main::Show` copies strings straight out of the `Reading`: the modes, the sources, the cable length and `pairTexts`, plus a float per pair and a ready-made `ber` lamp. `ShowPairLevel` then works out the band from the float and builds the accessible text with `PairLevelStateText`, which checks whether the shown text parses as a number. That means "was this read?" is encoded in display strings. It also means each consumer has to decode those strings again, and the command line's JSON ends up saying "N/A" where it should say nothing. The window also replaces CR LF with plain line feeds in the advice in `ShowAdvice`, and the command line splits on the same CR LF. The line-ending detail leaks into both places.

I want the reading to hold only what was read, as optionals. One function in the state-text code should turn a reading into everything the page shows, and both the window and the command line should use it. I prefer this to keeping `PairLevelStateText` and adding optional checks in the window. Doing it that way would leave two places that decide what "not read" looks like. With the texts built in one place, `Show` just copies fields. `ShowPairLevel` receives the text, the state and the band, and it keeps its cache in `m_pairBands` so the style sheet changes only when the band does. The command line can check the raw optionals to emit null and still take the words from the same display.

The placeholders must match what the page shows now. The remote mode shows "N/A" before the first poll and "Disconnect" after it. A mode index past the known names shows empty, or "N/A" in the remote field before a poll. Pair levels are empty before the first poll and "N/A" after it, coloured with the default band. The cable length shows "N/A", and unread lamps stay off. The pair state keeps its "Pair B: " prefix even when the level is empty. I am also dropping `ShowAdvice` and setting the advice text directly, and clearing the field with `clear()` when the test stops. For that to work, the advice has to arrive with plain line feeds. I still need to check where `PortCheck` and the advice text are produced, and any test that expects CR LF.

Tests should pin down the display for three cases: a reading before any poll, a polled reading with nothing read, and a fully read one. That covers the mode, cable and pair texts, states such as "Pair B: 1.10938, fault", "Pair B: N/A" and "Pair B: ", and the bands. They should check that `SignalLampStates` and `BerLampState` give nothing for unread lines while the display shows those lamps off. In the JSON, they should check that unread lamps, levels and bands come out null and that levels are numbers.